The end-to-end rename tests assume the test folders live on a file system that behaves like a typical POSIX one. Users want to point the test folders at a chosen place, through KARSVREN_TMPDIR, such as a FAT, exFAT or NTFS mount. On such a mount some tests fail for reasons that have nothing to do with the renamer: names like "*", "t?" or non‑UTF‑8 bytes cannot be made, symbolic links may not exist, and file modes are not kept. The tests should adapt to what the file system can hold, so that a failure means a real bug.

Today the rename tests decide what to expect almost only from `TargetIsPosix()`. `ALinkToADirectoryStaysAndOtherLinksMoveAsLinks` always creates links. `BytesAbove127AreNamesAsTheyStand` skips only on the wine target. `ANameWithAPatternCharacterIsNeverMoved` expects files named "*" and "t?.wav" whenever the target is POSIX. `AFileOnAnotherFileSystemIsMovedWhole` is skipped outright off POSIX, and on POSIX it insists that the moved file keeps mode 0640. Once the test folders can sit below a user‑chosen base, the target no longer tells me what the disk can do. A POSIX build writing to a vfat or ntfs mount has none of these abilities.

I would rather probe the file system than guess it from a mount type. The helper `TestFolderFileSystem()` makes one probe folder in the same base as the test folders and tries each thing once: it creates the odd names, makes a symlink, and does a chmod followed by a stat. The result is cached, and each test asks only for the trait it needs. That keeps the skip reasons honest: "this file system has no symbolic links" instead of a blanket skip by platform.

For the cross‑file‑system test, the POSIX skip can go. The remaining POSIX‑specific part is the mode check, which I guard on both `TargetIsPosix()` and `PermissionBits`. The modification time check stays unconditional. Whether it holds under wine and on every mount still needs a look when I run it there. In the pattern‑character test, only the expected "*" and "t?.wav" entries depend on the new condition. The setup that creates those files probably needs the same guard, so I should check it. The random case generator in the other file has to follow the same rule. It drops "caf\xE9" and the pattern and backslash names when the disk cannot hold them, but keeps "caf\xE9" for the non‑POSIX target, where wine maps it through a code page.

The tests to run are the existing ones, on two setups. On an ordinary tmpfs or ext4 base, every check that ran before should still run. With KARSVREN_TMPDIR on a FAT‑like mount, the link and byte‑name tests should skip with their messages, and the rest should pass without the mode assertion.